The vector composer's mask of merging bytes looks at the byte before each block. For the first block, that byte lies before the start of the input. The mask also repeats a "could this merge?" test that the composer already makes when it handles each merging byte, so the same rule lives in two places that can drift apart.

Separately, the letter and mark lookup tables fill unused places with 0, so a NUL byte could probably pass as a member.

The goal is the same output with no look-behind past the input, and lookup keys that recognise exactly their members.

Right now `merging_bytes_of` is only forward-declared near `bytes_equal`. It is defined later, after the `run` namespace builds `open_set` from `may_take_next`. The definition loads `block - 1` and keeps a merging byte only when the byte before it is in `open_set` or is 0x80 or above. The comment calls that "more than need". At the first block of an input, `block - 1` is one byte before the buffer. The filtering is only a shortcut: the composer in `one_by_one` already decides per merging byte whether a merge happens. So the look-behind adds a risky read and a second copy of the merge rule, and gains little.

I want `merging_bytes_of` to mark every byte in `merging_set` and nothing more. Then it needs nothing from `run`, so I can define it where it is declared now. `may_take_next`, `OPEN_ASCII_COUNT`, `open_ascii` and `open_set` can all go. The comment on `one_by_one` should then say it handles a block at a time, each merging byte on its own. Keeping the look-behind with a special case for the first block would be the other route. I reject it because it keeps the duplicated rule and the boundary case, all to skip work the composer handles correctly anyway.

More merging bytes now reach the lookups, including those after digits, punctuation and other non-letters. So the lookups have to reject non-members reliably. That points at the second issue. `letter_key` and `mark_key` are built with `by_hash`, which leaves empty places as 0. A byte that hashes to an empty place and equals 0 would match its key. A NUL byte would probably do exactly that if its hash lands on an unused slot.

I'll add a `key_of` that fills the table with 0xFF and then writes each member at its place. The comment should note that 0xFF hashes past the members' places, so no byte landing on an empty place equals 0xFF. I won't rely on that argument alone. A `keys_tell_members` check walks all 256 bytes and requires that a byte is found at its hash place exactly when it is a member, and I'll assert it for both hashes.

Once that holds, `first_merge` no longer needs its own bounds-and-key guard. `tables_hold_every_merge` should also change shape. It should first confirm that no ASCII byte for which `takes_a_first_merge` is false has any merge with a merging byte. That is what makes it correct to stop filtering by predecessor, and I still need to check that `takes_a_first_merge` expresses the intended predicate. Then it should check the tables only over `merge_letters` and `merging_bytes`, instead of all ASCII pairs.

Edge cases a test should pin down:
- an input whose very first byte is a merging byte;
- merging bytes right after digits, spaces, punctuation and NUL, which must be copied unchanged;
- merging bytes after VISCII high bytes;
- letters followed by a shape mark and then a tone, including across a block boundary;
- the vector path matching the scalar path byte for byte on random input that includes every byte value.

That last test would catch any place where the 0xFF keys or the wider mask change the output.